The test workspace helper only ever gives tests the workspace's default SQLite file. Tests need to run the same scenarios against PostgreSQL too, on a fresh database on the tests' server. The config and the command-line runs should then point at that database. This matters so that schema, migration and search behaviour get checked on both engines.

Today TempWorkspace is built with no arguments. Its config() returns a plain ConfigStore over the workspace, and database() returns workspace_.defaultDatabase(). So every test ends up on SQLite. To test PostgreSQL I let the constructor take a DbEngine, with SQLite as the default so existing callers are unchanged. The workspace then owns a TestDatabase, which is created from the engine and the default database path. I hold it in a unique_ptr, and the destructor is defined out of line in the source file.

database() now reports the TestDatabase location. For Postgres, config() sets ConfigKey::Datenbank to that location, so code that reads the store reaches the server. CLI runs read Konfig.txt instead, so I add a helper that writes the Datenbank entry there. TestDatabase probably handles creating and dropping the server database, and that still needs a look. A parameterised test over both engines should pin down that a new database is complete, that migration is idempotent, that keys continue after caller-given ones, and that the case-insensitive search works with umlauts.